Compiled scenario files get two marker values stamped into them: one in the route identity record and one in cell 1. Today only the compiler knows these values. Readers of compiled files need the same values so they can tell what kind of compiled file they are looking at.

Right now stamp_markers writes 610 into par_a of the route identity record and 5121 into val1 of cell 1. Both values are file-local constants, route_marker and cell_marker, sitting in this compiler file. Before stamping, it returns markers_in_use if either field is already non-zero. The new content-based detection of compiled files needs to compare against exactly these numbers. Copying the literals into a second place would let the two drift apart.

So I'm moving them into a shared marker namespace next to record_slot. The namespace gets a comment saying which fields carry them. Here I delete the local constants and stamp with marker::route_record and marker::first_cell. The values and the order of checks stay as they are, so the output bytes don't change. A test should compile a scenario and check that its records and cells are recognised by content, and that stamp_markers still refuses a route record or first cell that is already non-zero.